The charge-state calculation asks the model for Q_j(F) again and again at the same step and field. The over-barrier searches, the edge narrowing, the probability rows and the certain-row search each start fresh, and the model is expensive. On top of that, the over-barrier searches only need to know whether Q_j is NaN at a field, and some models can answer that more cheaply than by computing the value. Each Q_j(F) should be computed once per calculation, giving bit-identical results to asking again, and a model's cheaper "no value" test should be usable where only NaN-ness matters.

Right now every place in charge_states that needs Q_j builds a list of model_call with step_model_call and hands it to evaluate, which runs evaluate_calls across the threads and throws calculation_cancelled if that comes back empty. The over-barrier code goes through step_values from bracket_over_barrier, nan_above and number_below, and it only checks std::isnan on what comes back. narrow_edges builds its own calls, and so do step_probabilities and certain_rows. Nothing records what was already asked, so a field that the bracket search probed is computed again during narrowing, and again when probabilities are taken at the same grid fields.

The problem has two parts: values that get computed more than once, and values computed in full when only NaN-ness is wanted. I will add a per-step memory, one map per step keyed by the bit pattern of F through std::bit_cast. Keying on bits rather than on the double itself keeps the lookup exact and gives the same bits as a fresh call. It also avoids any trouble from comparing NaN or distinguishing −0 from +0. Two funnels sit in front of the memory. values(at) takes (j, F) pairs, answers what it can from known_, sends the rest as one batch through evaluate, and keeps what comes back. without_value(at) gives a char per pair (1 where there is no value). It looks first in known_, then in known_nan_, and otherwise calls the NaN test. I route the NaN test through evaluate_calls by wrapping it as a model_function that returns quiet NaN or 0. That way threading, progress reporting and cancellation work as they already do, and I don't have to write a second parallel path.

I could have kept the cache outside, in the general model cache, which also gains a has_no_value path. But that cache is keyed on all seven arguments and evicts the oldest entries under its capacity. Keeping the memory inside the class makes the promise that each Q_j(F) is computed once during a calculation, and the key stays small. To stop a long-lived object from growing without bound, each map is cleared outright once it holds most_known_fields entries. That is cruder than oldest-first eviction but it is enough here.

Edge cases. If there is no nan_test_, without_value falls back to values, so the searches behave exactly as before and the full values are still cached. A NaN-ness answer is stored only in known_nan_, never as a value, so a later values() call at that field still runs the model. In the other direction, a known value answers the NaN question. known_ is sized from max(request_.n, 0) so that a negative n cannot make it huge. The index j−1 assumes j is 1-based, which it is at every call site. The edge_search take now receives a bool and not a double. certain_rows and step_probabilities go through values, so repeated fields across batches are free.

Other things change with this. The header gains step_field, the two new maps, nan_test_, set_nan_test and a threads() accessor. A second constructor takes a charge_state_model and copies its function, its NaN test and its ratio tolerance. Probably the evaluation code that owns that model needs to be checked so that it uses the new constructor.

Tests should pin down several things. A counting model should be called at most once per (j, F) across over_barrier_fields followed by step_probabilities on overlapping fields. The results should be bit-identical with and without the cache. When a NaN test is set, the over-barrier searches should call it in place of the model, and the edges they find should match the value-based ones. Cancellation should still throw during both kinds of batch.